Today every page read from disk is decoded in full before anything can use it. Most pages that a cache miss brings in serve only a single search, which stops at one key, so decoding every entry wastes time on the read path. Pages should decode their entries only as far as a search or an access needs them. Searches, entry access, edits, splits, merges and encoding must still behave exactly as they do for a fully decoded page. Damage late in a page must still be reported as the usual storage failure once something reaches it.

At present `Page::decode` takes the image, a home offset and a caller-supplied `scratch` buffer. It checks the header and child numbers and walks every entry, rebuilding keys from the bytes each one shares with the one before. Failures such as 1602 are raised inside `decode`. So a page that is read from disk and searched once still pays for decoding all of its entries. The tests call it that way, and so do the benchmark and the page file's load path.

My plan is to keep the header and child checks eager and unpack the body at once. The page keeps that body together with a cursor: how many entries are decoded, where the next one starts, and the last entry's lengths. Entries are decoded on demand. `lowerBound` and `upperBound` decode forward until the last decoded key is not less than the key (for `lowerBound`) or is greater than it (for `upperBound`). They then binary-search only the decoded prefix. `entry`, `key` and `keyLength` decode through their index. I considered decoding only the entries a binary search probes, but that cannot work. Each key depends on the previous one through its shared bytes, so decoding has to proceed in order from the front. Stopping at the first entry past the key is the best a search can do. The decoding state has to be `mutable`, because these accessors are `const`.

Every operation that needs the whole page must first finish decoding. That covers `moveTailTo`, `takeAllFrom` (on both sides), `splitPoint`, `encode` and `knownSize`. `reset` must clear the lazy state so a reused page object doesn't inherit a stale body. I'm also adding a public `decodeAll()` so callers can force a full check. The page file's `stepLeaf` should call it on the parent, since a leaf-to-leaf walk visits every child anyway. `rememberedLeaf` compares against the last key, and that needs care: a partly decoded leaf should only answer for keys up to its last decoded one. `scratch` disappears from `decode`'s signature because the page now owns its body. The callers that pass it need updating.

There is a real behavioural shift here. The failures 1602 and 824 can now surface from a later search or access rather than from `decode`. I'll document this on `decode`. Error handling in the page file wraps only `decode` in a try block that evicts the cached page. Exceptions thrown later by searches probably need a look there too.

For edge cases: `decodeAll` on an empty page must not compute `count() - 1` on zero, so I'll check that path. A search for a key below every entry should decode only the first entry or two. A key beyond the last entry must drive decoding to the end. `decodedCount()` is useful to expose so tests can observe how far decoding went.

The tests should pin down three things. First, a lazily decoded page agrees with a fully decoded one on `lowerBound`, `upperBound` and random entries, across interleaved searches from whatever point decoding has reached. Second, an early key leaves most of the page undecoded. Third, damaging the last entry's share flag lets an early search succeed, while `decodeAll` then throws 1602. The existing failure helper will call `decodeAll` after `decode`, so it keeps checking the whole page.